The lumaret-cli version is taken from a compile-time LUMARET_VERSION macro, so the version `--version` reports can drift from what the rest of the build reports. The CLI should report the same version, drawn from the project's shared build information.

Right now main sets the application version with QStringLiteral(LUMARET_VERSION). That relies on a preprocessor definition being passed to this target, which ties the CLI's idea of its version to however the build system injects that macro. If other parts of the project read their version from a generated build-info header, the two can disagree, or the macro can be missing for this target entirely. I want one source of truth, so I'll include buildinfo.h and use BuildInfo::Version.

BuildInfo::Version is probably a plain char array or const char*, not a string literal, so QStringLiteral no longer fits. I'll use QString::fromLatin1, since a version string is ASCII. The build setup should still be checked: this target needs to see the generated header, and the LUMARET_VERSION definition may become unused and could be dropped. A test should confirm that `lumaret-cli --version` prints exactly BuildInfo::Version.